Programs written against the Win32 API cannot read strings from their own string tables. There is no way to load a string resource by number. Tooltips whose text is given as MAKEINTRESOURCE of a string number show nothing and only log a FIXME. Loading strings should work the way Windows does: copy the string, truncate it to fit, or hand back a pointer to it in place.

Resources can already be found, locked and sized through FindResourceW, LoadResource, LockResource and SizeofResource, but nothing reads RT_STRING blocks. The tooltip's ToolText bails out with ZFIXME whenever a tool's text is a resource number, and it drops integer-resource answers to TTN_GETDISPINFOW. I'll declare LoadStringW in the header, next to the other resource calls, with a LoadString inline, following the pattern of LoadBitmap.

The block format is the resource compiler's. String id lives in block id / 16 + 1, which holds sixteen entries, each a WORD count followed by that many UTF-16 units. Only the low word of id is the number. Registered data can be truncated, so every count must be checked against SizeofResource. A string that runs past the end of its block is treated as missing and reported with ERROR_RESOURCE_NAME_NOT_FOUND. A missing block leaves FindResourceW's error in place. When bufferMax is 0, the buffer receives a pointer to the unterminated text and the call returns its length. A null buffer or a negative size gives ERROR_INVALID_PARAMETER. Otherwise the string is truncated to bufferMax - 1 units and always terminated, even when nothing is found. Tests should pin down truncation, the pointer-in-place form, high-word ids, unused slots, absent blocks and truncated blocks.